The mail tool cannot manage mail handlers from the command line. Today its command map knows only the help options. Administrators need options to add, update, remove, disable, enable and check handlers, so they can be managed without editing the handlers database by hand.

Right now fillCommandMap registers only the help entries through CommandMapAssigner: --help-commands, --help-legacy, --help and -h. Any other option falls through to whatever do_main does with unknown commands. The handlers database functions live in the mail_handlers library, which has tests of its own, but nothing connects them to the command line. I want to register six options: --add-handler, --update-handler, --remove-handler, --disable-handler, --enable-handler and --check-handler. Each maps to its own command function, declared in a commands/handler_commands.h header next to help.h.

Using the same chained assign call keeps dispatch in one place, so no separate parser is needed. The command functions still need a look to confirm they have the same signature as usageShortCmd. Each option should get a test that proves it reaches its handler rather than the usage path. A test should also confirm that the help options still resolve as they did before.